The five-second bound on waiting for a table's metadata lock is set only when the column reader first reads the catalogue. That costs an extra round trip just before the first report's prepares. Only that reader gets the bound. It should be set once per session, already when tables are first listed, and work the same for any caller.

Today `ColumnReader::State::readCatalogue` checks `SessionChecks::lockWaitSet`. On first use it has the describer run "SET SESSION lock_wait_timeout" with `lockWaitSeconds`. Both the constant and `setLockWait` are private to that file, so nothing else can bound a session's lock waits. The flag lives with the driver verdicts. I want the setting and the once-per-session guard in the table-listing unit, with the constant and `setLockWait` declared in its header. The guard state belongs in the connection's own session state, not in `SessionChecks`. `listTablesWithKinds` applies the bound after it lists, and `readCatalogue` also calls it in case nothing listed first. The describer keeps its drop to 0 and restore to `lockWaitSeconds` on error 1205, now through the shared function.

I mark the guard as done only after the SET returns. The SET swallows errors other than a lost connection, so a server without the setting still counts as done. A lost connection throws and leaves the guard unset for a retry. Tests should check three things. Listing then reading the catalogue issues the SET exactly once per connection. A server that rejects the setting does not fail the listing. The describer's lock-timeout halving still restores the bound.